Two of the local backend's test files each carry their own copy of a helper that starts a separate server process against the shared test database, with test-specific flags. The copies have already drifted: one reads the cluster socket through a shared function, the other reads the pgbase file inline, and their comments differ. When the server's command-line options change, both copies have to be edited by hand and kept in step. There should be one definition that every test which needs its own server can use.

In the file for REST request limits (select size and statement timeout), an OwnServer class in the anonymous namespace builds its command line from clusterSocket() and sharedFolder(). It passes port 0, the socket as db-host, port 5432, the postgres database, the authenticator user, the shared jwt-secret file, and data, mail and env paths inside a QTemporaryDir. It appends the caller's flags. It then polls for the env file every 50 ms for up to 30000 ms, failing early if the process stops. Finally it builds a BackendApi from that file, and its destructor terminates the process. The other test file does the same, but it opens pgbase itself and adds "/sock". The behaviour is the same, but there are two copies.

I will move the class into a shared own_server.h and include it in both files. I will delete both local classes and keep clusterSocket() where it is. The header needs its own way to find the socket and the shared folder, so it should probably build them from VORLIN_LOCAL_BACKEND_ENV, as the inline copy does. Otherwise it would depend on helpers that live inside one file's anonymous namespace. I need to check whether sharedFolder() and the other includes, such as QElapsedTimer and QTemporaryDir, are still used in this file after the move. The test build will need the new header on its include path. Both targets will need VORLIN_LOCAL_BACKEND_BIN defined, and they probably already have it.

The error strings "the shared backend's folder cannot be read" and "the server did not start" are the same in both copies, so I will keep them unchanged. The existing tests in both files are the check: each should still start its server and get the same limits as before.